When a Philips SPAR parameter file is refused, the only message today is "Parameter file … cannot be read or is invalid." It does not say why. The message should keep that opening and add the actual cause, so that users can fix the file without guessing.

Right now both the SDAT reader and the CSI reader run ParseSPAR and then Validate, and on failure they report one fixed sentence. That sentence is the same whether the file is missing, or holds four rows where a single voxel has one, or has the wrong number of spatial dimensions, or describes a grid too large for a set. The cause is lost because the readers only get a bool back. I plan to build the message in one shared place. It checks, in order, that the file exists, that it can be read within the size limit, whether a fault was recorded during the parse or the dimension check, and finally the first invalid parameter. I chose this over having each check return its own string, because ParseSPAR and Validate keep their current signatures.

ValidateDims has to record its own faults for a dimension mismatch and an oversized grid, and it has to clear the fault string at the start so an old reason cannot carry over. The SDAT test should pin the four-row and missing-file wording. The CSI reader tests should pin the dimension and grid text, and a batch test should check that the long log line is shown whole.